UTF-8/UTF-16 conversion is currently an updater-only helper. The device layer, the CLI and the updater each need the same conversion, so it should live in one shared place that all of them use. Its behaviour must be tested there: round trips, and replacement characters for malformed input in either direction.

Right now `ToUtf8` and `FromUtf8` come from "updater/utf8.h". The backup tests, the CLI list and report paths, and the update texts all include it. This test file also carries a `Utf8` round-trip test covering euro, é and an emoji, replacement of invalid bytes, an encoded surrogate, and a lone high surrogate. Now that the conversion moves into the device layer as `utf8::FromUtf16` and `utf8::ToUtf16`, that test belongs beside the new code. I'm not keeping two copies. This file then no longer needs the include, and the test comes out.

The callers in the CLI, the backup tests and the update texts switch to the namespaced names. The new tests should pin down several cases: empty and plain ASCII round trips, lone high and low surrogates becoming U+FFFD, a truncated lead byte and a stray 0xFF, an overlong form, and an encoded surrogate. The last two give one replacement per byte, which is a stricter expectation than the old single U+FFFD for the surrogate. I should check whether anything else still includes the old header before deleting it.